In the crossword designer (factory mode), pressing Tab while a control such as the column spinner has focus moves focus on to the next control. The grid then never gets typing back. Tab should instead release focus from every control so the grid takes keystrokes again at the cursor.

Today Tab in the main window goes through QMainWindow's normal focus chain. Once the user touches a control like updDimCol, Tab just cycles among the widgets. Letters typed afterwards go to whichever control has focus, not to the grid's caret. I want the designer to catch Tab and Backtab early, in TMainForm::event, only when mode_ is Mode::Factory. There the key goes to factory_->keyPressed, and the event counts as consumed if that returns true. I use event() and not keyPressEvent because Tab is taken for focus navigation before keyPressEvent would see it. What keyPressed does with Tab still needs a check on the factory side, and I should make sure it actually clears focus.

The test extends the typing scenario. It focuses the column TUpDown and sends Tab, then checks that the control has lost focus. A second Tab on the window must leave focus on the window or on nothing, so no control takes it. Typing "x" then must put "X" at the current grid cursor, which is letter(0, 2).